Programs launched by the test runner run with leak detection switched off entirely, because Mesa keeps a little memory until exit. As a result, real leaks in our own code go unreported. Leak checking should be on in these runs, with only Mesa's known allocations kept out of the reports. A genuine leak report should still replace the program's exit code.

RunProgram builds a child environment from environ. It drops GRUBSHAVOC_ variables, ASAN_OPTIONS, ZWIN_DEBUG_OUTPUT, and anything named in unset or extraEnv. It then pushes ASAN_OPTIONS=detect_leaks=0, so LeakSanitizer never runs for the child, and any leak of ours hides behind Mesa's. The window layer now pins the GL libraries with RTLD_NODELETE, so Mesa's leftover memory is reported against a library that is still loaded and can be suppressed by name. Given that, I can stop disabling leaks. Instead I pass LSAN_OPTIONS pointing at a suppressions file, ZUV_LSAN_SUPPRESSIONS (probably a build-time define holding its path), with print_suppressions=0 so matched suppressions stay out of the output.

An LSAN_OPTIONS inherited from the parent would collide with the one I set, so I filter it out too, as ASAN_OPTIONS already is. extraEnv is still appended last, which lets a caller set ASAN_OPTIONS, but an LSAN_OPTIONS there comes after mine, and the first entry of a name is the one read. The D3D8 test's __asan_default_options override also needs to go. A test should run a GL program that leaks nothing and see its own exit code. It should also check that a deliberate leak changes the exit code.